The text chart builds each sign box from one joined caption string such as "Asc 03°30' / S 10°07' / Me 12°07' (R)". It then splits that string again on the " / " separator to find the items, measure the box width and wrap lines so a planet stays beside its degrees. This round trip is fragile and depends on the exact separator text. The text chart should work from each box's items directly, knowing which point each item stands for, its degrees and its retrograde flag. Its rendered output must stay the same, and the tests should describe boxes as lists of items.

At present `ChartCaptions` carries `lblSign`, twelve strings with the items of each sign already joined by " / ". The text renderer undoes that join. `SignItems` scans for `kSignItemSeparator` to recover the items. `BoxTextWidth` widens the box to the widest item plus 2. `WrapSignBox` rebuilds the string with spaces inside each item swapped for a held character, so the generic wrapper cannot break "Me 15°33'" apart. That approach treats a presentation string as a data format. Any item text that contained the separator would be split wrongly, and the width and wrap logic both depend on the separator's spelling.

The cleaner source is structured data: per sign, a list of items that each record the point (an optional planet, with no value meaning the ascendant), the short label, optional degrees and a retrograde flag. The captions builder already knows all of this before joining. The renderer can then measure each item's text and add the width of the line-ending " /" marker, and it can pack whole items into lines without ever re-parsing. I keep the minimum `kBoxTextWidth`. The output must not change, so the existing expected grids in the text-chart tests stay as they are and only their inputs change form.

In this test file, a small `Items` helper builds a box from labels alone, with no point and no degrees, since the text chart shows only the text. `WorkedChartCaptions` becomes twelve item lists, with empty braces for the empty signs. The long-contents test fills sign 0 with six planet names, and the wrapping must still give "Mercury /" on its own line. The degrees test needs real fields. The ascendant with "03°30'", Sun with "10°07'" and Mercury with "12°07'" marked retrograde should produce "Me 12°07' (R)" in its row, with no item broken.

`WrapText`'s slash-breaking test goes away. Sign boxes no longer reach `WrapText` as slash-joined strings, so breaking after " / " is no longer its job. Its word-cutting test stays, because long single words still need cutting. In the captions tests elsewhere, the separate cases for a lone ascendant, ascendant-first ordering, an unknown planet sign and an unknown ascendant probably collapse into a table. Each row checks the points in order plus the one-line text, and covers the degrees-only and retrograde-only combinations.

Edge cases the tests should pin down: an empty box renders blank; an item wider than the default grows the box by its own width plus the " /"; a box of one item has no trailing marker; and the ascendant, which has no planet, still comes first and carries degrees without a retrograde mark.